The type that `shiftDateFields` returns is named `ShiftResult`. That name says little about what the value is: a set of byte patches to apply, plus one report per field. Callers and tests should read as working with a plan of date patches, and nothing in how the function behaves should change.

Today `shiftDateFields` reads each field from a `ByteSource`, shifts it with a `DateMapping`, and returns a struct holding `patches` (one per shifted field whose bytes changed) and `reports` (one per field, in list order). Nothing is written to the file. Callers pass `patches` to `applyPatches` or write them out themselves. So the value is really a plan of edits to make, not the result of a shift. The name `ShiftResult` hides that and could be mistaken for shifted output. I'm renaming the struct to `DatePatchPlan` and keeping its members and the function name as they are. I'm not renaming `shiftDateFields` as well, because it still describes what the function does.

The rename touches the struct and the declaration in the header, the definition and its local variable in the implementation, and every test helper that holds the return value: the XMP, APP13/IPTC, offset and codec tests. Other callers in the project probably use the old name too, so I'll search for it. No behaviour changes. The existing tests already pin down the patch bytes and the report outcomes, and they only need to compile against the new name.